The demo market always serves the same fixed catalogue, so there is no way to see how our tools cope when a shop gains items between two visits. Running it with `--new-items N` should give every shop N further items at the top of its listing and first category.

Today `main` parses the knobs for failures, `--seed` and `--verbose`, but the catalogue it serves never varies: `build()` produces one set of items per shop from a fixed seed. To exercise code that remembers what it has already seen, such as the history of listed and exported items, I need a second run where each shop has gained something. The catalogue side gets `setNewItems(int n)`, which only takes effect before the catalogue is first used. Argument parsing happens before any request is served, so calling it from the option loop should be early enough.

The flag takes its number through `value()` and `std::atoi`. A non-numeric value therefore becomes 0. I should check what `setNewItems` does with a negative N. I ignore its boolean result, which seems fine here because nothing has built the catalogue yet, but that is worth confirming. The usage text has to describe the placement: the items go at the top of the shop's listing and of its first category, which for a group is its first sub-category.

A test should run with a small N and check three things. The listing's first page and that first category should begin with N new items. Each of those items needs its own id, pages and pictures. The earlier items should still be there after them.